Network Monitor capture files get times that are wrong whenever the file's local start time and our zone disagree or a clock change falls inside the capture. Because of that, the editcap comparison test has to drop the time columns. A frame table entry that points inside another frame's payload is also not reported the way a repeated entry is. Imported NetMon captures should give every packet the same instant the pcap does, so rows match exactly, and any frames that share bytes should be reported as overlapping.

Today the NetMon tests accept a weak notion of time. The editcap comparison converts a pcap to netmon2 and netmon1 and compares report rows with the pcap's. Before comparing, it strips every column from the eighth tab onward, with a comment that times may differ by the zone the converter wrote the local start time in. The first test pins down the current rule directly: the local start plus the frame's delta, taken as local time. That rule is off by the zone difference whenever the converter's zone is not ours. It also ignores a clock change between the start and a frame, because a local start plus an elapsed delta is not a local time once the offset has changed.

The fix belongs in the reader, not in the tests. A start written in local time needs to become an instant before the delta is added. The result then goes back through the platform's UTC-to-local conversion, the same path pcap and pcapng times take. Once that holds, I can make the editcap test strict. I run editcap under TZ=UTC-1 so the converter writes its start in the same zone the test's fake platform uses, and I compare ReportRows exactly against the pcap's rows with no column trimming. The old assertion that the second frame sits at start plus 20 describes the rule I am replacing, so I drop it along with the header it needed. Exact row equality and the clock-change test in the import tests cover the times better. That test walks several zones, including Chatham's odd offsets, takes points 30 and 90 minutes either side of each 2024 change, and checks that a NetMon file written by editcap in that zone reads back at UtcToLocalFileTime of the true instant. For a local time the change repeats, it keeps only the first reading.

One edge case matters for that test: the hour that repeats at the autumn change is ambiguous as a local time. A start that falls there can't be resolved uniquely, so the test avoids the point 30 minutes after a backward change, and the reader only has to be consistent with the platform's interpretation.

The second problem is the overlap check. The current test builds a table that names one frame 51 times and expects "overlapping frames (frame 1)". That only exercises exact repeats. A table entry can also point into the middle of an earlier frame: a frame record can sit inside another frame's payload, and the reader would happily decode it as a separate packet. The check should treat frames as byte ranges and refuse any entry whose range meets an earlier one, not just compare offsets for equality.

To test that without hand-building records, I make an inner NetMon file with one small frame and slice out its frame record. I carry that record as the UDP payload of an outer file's single frame. Then I append a second table entry and set the table length at offset 28 to two entries. One entry points at the first frame again. The other points at first + 16 + 14 + 28, which is past the 16-byte frame header, the Ethernet header and the IPv4 and UDP headers, where the hidden record starts. In both cases exactly one packet should come through and the error should name overlapping frames at frame 1.

The other tests in this file stay as they are: damage keeping earlier frames, and a table longer than the file. The NetMon3 library path should also agree with our reader's times. I still need to check how that path fills in times when NmGetFrameTimeStamp is missing, so it doesn't fall back to the import time.